If someone starts a firmware download on the get-firmware step, leaves the wizard page while it is still running, and comes back and presses Download again, the stored firmware file can come out wrong or missing. This is because a second download empties the download folder under the first one. The download begun earlier should carry on and complete the later visit, so the stored file matches the firmware and the wizard moves on to upload.

Right now onDownloadPressed captures the current visit() in both the progress and finish callbacks. It also starts a fresh m_api->download on every press. When the page is left and reopened while a download runs, the old task's callbacks are tied to a visit that is over, so they drop their progress and result. Pressing Download again then starts a second task that probably clears the download folder the first is still writing into. I'll keep a QPointer to the last DownloadTask and a member m_downloadVisit. Each press sets m_downloadVisit to the current visit. If the stored task is still InProgress, the press returns and lets that task finish on behalf of the new visit. The callbacks read self->m_downloadVisit at call time instead of a captured value. I prefer this to cancelling the old task and restarting: cancelling throws away work already done and still races on the folder. A QPointer covers the task being deleted, and a finished or failed task simply lets a new download start.

The test uses a slow server route so the download is still running across leave, reopen and the second click. It asserts that Next offers Upload and that the stored Link_Firmware_2.0.0(0).enc file equals the served bytes.